Start-up spends most of its time and memory reading every picture in the catalogue into textures, even though most scenes show only a few of them. Picture textures should instead be read when they are first drawn. Loading should still hand back a usable texture name at once. Anything that can be known without decoding, such as a missing path, a web address, something that is not a regular file or no current context, should still fail immediately with the same message as today. The pixels each texture ends up with must match what the current loads produce.

Today `loadPicture` decodes the file, stretches it to the chosen power-of-two sides and calls `upload`. `upload` generates a name, binds it, sets linear filtering and hands the whole texel buffer to `glTexImage2D`. Every catalogue picture pays that cost at load time. For the largest pictures that means a stretched buffer of up to 32 MB held in one piece, which the driver then copies anyway.

I want a second pair of loads that defer the work. At load time I resolve the path, identify the file and read `GL_MAX_TEXTURE_SIZE`. If any of those fails, I simply call the eager `loadPicture`, so the failure and its message are exactly the eager ones and the caller's name is left untouched. Otherwise I make an empty texture and record the file and side rule in a map keyed by the name. Then I return success.

The texels arrive through a bind entry point that callers use instead of `glBindTexture`. It only consults the map when the map is non-empty, so the common path costs one size check. Keeping decoded pictures around until first use would defeat the point, so only the file and side rule wait.

There are a few edge cases. `glGenTextures` alone does not create the texture object, and `glIsTexture` would say no until the name is bound, so the empty texture is bound straight away. A name can outlive its context: a view whose context was replaced, or a test's context. A later context may then own a texture with the same number that already has texels. So before decoding I check that the name is still a texture whose level-0 width is zero, and leave it alone otherwise. The entry is erased before decoding, so each name decodes at most once. A file that is damaged or gone by then leaves the texture empty, which draws as untextured, as after a failed eager load. `GL_MAX_TEXTURE_SIZE` is read again at that point, since the context may differ.

To avoid the big buffer, I allocate the texture with a null `glTexImage2D` and fill it with `glTexSubImage2D` in bands of roughly 4 MB. The band height is clamped to at least one row for very wide textures. That needs a stretch routine for a range of rows. `pictureTexels` becomes a call to it over all rows, and each row's source row is still computed from its absolute index, so banded output matches the whole-picture output. I'll split the old `upload` into making the empty texture and filling it, so both paths set the same filters.

Every draw that binds a scene texture has to go through the new bind function. The tunnel quads are one such draw. The other draw sites still need a look. The header needs `<cstddef>` for the waiting count.

Tests should show that a deferred load gives a non-zero name distinct from an eager one, with no texels and one more picture waiting. After the bind, the name should be bound, nothing more should be waiting, and the sides and filters should match. The RGBA should equal the eager load's for a 1100 × 700 BMP stretched to 2048 × 1024 across two bands, a nearest-rule PNG and a tiny picture. Failing paths (missing, a folder, empty, web address) should keep the name and give the eager message. A file damaged or deleted before first use should leave an empty texture, and a name that got texels elsewhere should be left untouched.